The station's charging departments are read by column position at every caller (first column as code, second as name). If the procedure's column order ever differs, both charge windows silently show the wrong values. The code and name should be read by their column names, RevenueID and ItemName.

Today stationChargingCodes hands back the raw db::Recordset from STATION..sp_Nurse_ChargingCodes. PostCharges, Post_Assessment and the cash-assessment test each walk it with at(r, 0) and at(r, 1), assuming the code comes first. The Recordset is also gaining a field-read observer that tells tests whether a read was by name or by place, so these positional reads would stand out. I could switch each caller to reading by name, but that leaves three copies of the same column knowledge. Instead I'll give the function a small struct of revenueId and itemName. It reads the result once by name through textOf, in the procedure's order, and returns a vector, so callers never touch the recordset.

Both frmFinal callers then loop over the vector and fill lvwDepartments from the fields. The test builds its expected "code|name" list from the same vector. It should still pin down that the window shows the departments in the procedure's order, with the list not empty. An empty result just gives an empty vector.